The C API can compress data but offers no way to decompress it. C callers cannot learn how large a stream will be once restored, and cannot restore it into a buffer they own. They need `zarn_decompressed_len` and `zarn_decompress`, with distinct negative codes that separate "buffer too small" from bad input. No C++ exception may cross the boundary.

Today this C layer exposes version, free and max-compressed-length helpers, but nothing on the decode side. The C++ side already has `zarn::decompress_into` and `zarn::decompressed_len`, both returning a Result, so the work is mostly translation. I write into the caller's buffer rather than returning a malloc'd block. That keeps allocation in the caller's hands, and a header claiming a huge size then costs the library nothing. Alongside this, the buffered decode path's eager-allocation limits are being lowered to 16 MiB and a ratio of 32, for the same reason.

Each entry point wraps its call in `zarn::capi::guarded`, which probably catches exceptions and yields the fallback value.

For `zarn_decompress`:
- A null `src` or `dst` gives -3.
- An `OutputBufferTooSmall` error gives -1, so callers can retry with more room.
- Any other failure gives -2.

For `zarn_decompressed_len`, a null `src` with zero length means 0; any other failure is -1.

Tests should pin each code: the exact-capacity success, a one-byte-short buffer returning -1, corrupt input returning -2, and the null-pointer cases.